After a folder scan, the search window reads every listed file again to build its event, normal and log rows, although the scan has just read those files. On a slow card this doubles the reading. The lists should be built from what the scan already read.

Today ISearchView only has FillList with bare paths. CWndSearch's FillList passes those paths to BuildEventRows, BuildNormalRows and BuildLogRows, and each of these reads the files itself; BuildEventRows, for example, calls ReadVideoSummary or ReadEventMarkerCode on every path. The scan's ScanLists already carries per-file summaries, so I want the view to accept the whole ScanLists.

I am adding a new virtual rather than changing FillList's signature. It is not pure: its default just hands the list's paths on to FillList. That way views that don't build rows, probably including test fakes, keep working unchanged. A forward declaration of ScanLists keeps its header out of the interface. The default body needs a source file that includes it.

CWndSearch overrides the new method, and its FillList becomes a thin wrapper over SummariseList. The row builders get overloads that take summaries. A summary list shorter than the paths should yield empty entries rather than fail.

I still need to check that summarising event-marker files keeps the marker's event code. Tests should pin down identical rows from both routes and the default forwarding.